When the program is closed after a first start, the settings it writes for the next run do not record the interface language. The next launch then has no saved language to use. The first-start close should persist a language choice, "ru" by default, alongside the other Setting keys.

The FirstStart test expects closing with an exit code of 0 to remove the first-start mark and write a single Setting section. That section holds hiddenFromTaskBar, hiddenWhereNotAct, inAutoRun, ShowMenuPanel, TimeExe, CountSkin, VisibleToolBar, ColorLabel and BackgroundColorLabel, and the colour keys are checked to land in the same section, not a second one. Language is not among the expected keys. So whatever the program later reads to pick its UI language is probably never seeded on a fresh install and falls back to something implicit. I plan for the close path to write Language into the same Setting section as the other defaults, with "ru" as the first-start value.

The test has to pin down two things. Language must appear in the exact key set, because the check is UnorderedElementsAre, so any extra or missing key fails it. Its value must be "ru" in the key/value expectations next to TimeExe being "1000". The existing check that exactly one Setting section exists also covers the edge case where the new key gets appended under a duplicate header. The writer code outside this test still needs a look to confirm where it emits these defaults.